Two problems with the desktop dialogs. A message with a short text, like "Done.", opens so narrow that the window manager cuts its title to "...". That happens for plain messages and for questions, with or without an owning window, and you can't tell which window or action the message belongs to. Separately, in the folder chooser, typing a folder and pressing Return can give back a folder the completion picked along the way instead of the one typed. This matters for absolute paths, paths relative to the shown folder, bare names and "~/" paths. Both should do what the user expects.

Qt sizes a QMessageBox by its text alone. A one-word text gives a box narrower than the title bar the window manager draws, and the title comes out as an ellipsis. On the implementation side I give the box's grid layout a spacer as wide as the title needs. That is `titleWidth`: the bold title font at no less than the interface size, with room for title-bar buttons at each side, which `fitTitle` caps at three quarters of the screen's available width. This file is where I pin that behaviour, so I add `messagesFitTheirTitle`.

The test has to see a real box, so it swaps `hooks::messageBox` and `hooks::confirm` out to null and restores them through a scope guard. A zero-delay single shot catches the active modal widget as a QMessageBox, records its title and width, and rejects it. The rows cover no window at all, "Preferences", a long font-information title, and a `confirm` question over "Group Manager". That way both `msgBox` and `confirm` are exercised. When there is an owner, the title must match the owner's title. With no window the title only has to be non-empty, since the program's own name is used.

For the width check, I measure the title with a bold TitleFont and require its advance plus six line heights. That stands for three buttons a line wide at each side. This bound is deliberately a little looser than what the implementation reserves, so small font differences between machines don't make the test flaky. One edge case needs a look: the long title under the screen cap. On a very narrow virtual screen, three quarters of the width could fall below the needed width.

The chooser problem needs a test that acts like a person typing. I build a sandbox folder with `a/empty`, `a/full/sub`, `b` and an empty `a/full/Face.ttf`, plus `Typed Fonts` under the home folder. The `<root>` and `~` placeholders in the data rows get expanded into real paths. The rows cover an empty folder by absolute path, a folder with files, a path relative to the shown folder, a bare name, and a home-relative path. The empty-versus-full distinction matters because the completion behaves differently when a folder has entries to offer.

I null `hooks::folderChooser` so that `selectFolder` opens the real QFileDialog, then drive it from a 50 ms timer in steps. First I set the directory to the root. Then I wait until the QFileSystemModel lists exactly the root's two entries, and let the chooser settle for a stretch of ticks. Next come focus and `QTest::keyClicks` into the `fileNameEdit` field, a pause so the completion can read folders, and then Return. If a QMessageBox appears (Qt saying no such folder exists), it is rejected so the run continues. Past a late step the dialog is rejected outright, so a failing run ends instead of hanging.

The test asserts two things. Return was actually pressed, which means the flag was set, so a dialog that never settled fails clearly instead of looking like a wrong answer. And the returned path equals the typed folder, not a sibling or child that the completion selected on the way. The new includes (QApplication, QFileDialog, QFileSystemModel, QFontDatabase, QFontMetrics, QLineEdit, QMessageBox, QTimer) cover what these tests touch. The slots are declared next to the existing ones.